RTSP cameras that announce their video as H.265 (rtpmap "H265" or "HEVC") cannot be played today. The SDP parsing treats such a video section as unplayable, so a stream carrying only H.265 video fails to set up. We want those sections recognised as playable H.265, with the video track chosen and its parameter sets picked up from the fmtp, just as H.264 is handled.

Right now SdpVideoFormat returns kVideoJpeg for a JPEG rtpmap and kVideoH264 for H264, or for a dynamic type without an rtpmap. Any other encoding gives 0, so an H265 section counts as unplayable and SdpTracks never selects it. I am adding a third video code, kVideoH265. Its value is our own internal code, not the stream's RTP payload type, because H.265 has no fixed payload type (96 and 35 both occur) and the receivers only need a format tag. It sits next to the existing constants, and the comments on SdpVideoFormat and SdpTracks::videoFormat have to list it too. The matcher compares case-insensitively and should accept both "H265" and "HEVC". A dynamic type with no rtpmap still counts as H.264.

The parameter-set handling in RtspConnect also has to branch on the format. The H.264 parser expects sprop-parameter-sets, while H.265 splits VPS, SPS and PPS into separate fmtp attributes, so it gets its own SDP parameter-set function. The depacketizer header is included for that. Tests should cover three things: H.265 on 96 and on 35, with lower-case encoding names accepted; H.265 listed after an unknown format in the same section; and an H.265-only SDP now yielding a video track. The old test that used H265 as its example of an unplayable section needs a different codec, such as VP8.